The out-of-line definitions of the drawing methods on PartDisplayGraphicsLogic (DrawLine, DrawPlane, DrawCircle, DrawSphere, DrawCylinder, DrawCone, DrawEllipse, DrawSlot, DrawOutline) have messy signatures. Their wrapped parameter lines do not line up under the opening parenthesis, and some signature lines run past the width the rest of the file keeps to. This makes the file noisy to read and will trip any formatting check. Please reflow these signatures so they are aligned and within the line limit. Behaviour, parameter names and order must stay exactly as they are.

Each of these drawing methods does the same simple thing. It passes its numeric arguments to RequireFinite along with the method name, then calls AddFeature with a SceneFeatureKind, the label text from LabelText, and the position, direction and size values. None of that is wrong. The problem is only in how the signatures are laid out. When a signature wraps, the continuation line sits several columns to the left of the opening parenthesis after PartDisplayGraphicsLogic::DrawX. The other wrapped statements in the file, such as the AddFeature calls, are aligned, so these signatures stand out. A few signatures also break the width convention. DrawLine, DrawCone, DrawSlot and DrawOutline push one parameter too many onto the first line, which makes it too long. DrawSphere puts its whole parameter list on one line, and that line is longer than its neighbours allow. The wrapped lines elsewhere in the file suggest a limit of about 100 columns, and I will keep to that.

The cause is probably that the signatures were never run through the project's formatter after the qualified names reached their current length. Continuation indentation that depends on the length of the function name goes stale when that name changes. I won't guess at the history. I'll just put the lines into the layout the formatter would produce.

The code suggests two layouts. One is to hang the parameters on a fixed indent under the function name. The other is to align them to the opening parenthesis. The file already aligns to the parenthesis wherever it is correct, for example in the wrapped AddFeature calls, so I'll keep that. Each continuation line starts one column past the parenthesis. Where a first line is too long, I move the last parameter or two down. For DrawSphere I wrap before the diameter parameter. DrawSlot and DrawOutline now need three lines each so every line stays under the limit. I'll also keep the existing break point where the first line ends after "double i", because that reads consistently across the family.

The main risk with a change like this is editing something that isn't whitespace. Parameter names, order and types must stay identical, including the unnamed std::array<double, 5> reference in DrawOutline. The function bodies don't change at all. DrawEllipse is the longest signature, so it needs care: its parameters are major, minor, u, v and w, and it's easy to drop or reorder one while rewrapping. I'll compare every parameter list token by token before and after.

The declarations in the header probably deserve the same look, since they may have the same alignment problem. Any other files that define PartDisplayGraphicsLogic members may too. I'll check those, but I won't touch anything beyond layout. If the project has a formatter config, running it over this file should produce exactly this layout. If it produces something different, the config wins and I'll follow it rather than my hand edits.

Nothing about behaviour changes, so I don't need a new behavioural test. The existing tests for the drawing methods should pass unchanged, and a clean build confirms the signatures still match their declarations. What matters more is a formatting check in CI, or a local formatter dry run, that reports no differences on this file. That is what keeps the layout from drifting again.